The window only runs Shepard interpolation, always at the same tolerance. Users want a way to choose between Shepard and the surface method, so they can pick the better one for their soundings. They also want a way to see how closely each method's map matches soundings it was not built from.

Right now TSessionSettings holds what the window's fields write: the band width, the style slider, the thread count and the contour and track fields. There is nothing for the interpolation method and nothing for Shepard's tolerance. TButtonStates has no state for an accuracy command. ReadSettings copies style and threads into the project's interpolation settings, so the method and tolerance never get from the window to the run. I'm adding a method field that defaults to Shepard, to match TInterpolationSettings. I'm also adding a tolerance field that defaults to kMapTolerance, so the window and `map` run at the same tolerance. That needs the interpolation run header included here. The tolerance gets no visible field; the window just carries it.

I'm adding btnCheckAccuracy next to the Interpolated Map buttons. Buttons() should enable it under the same condition as btnIsoMap: an interpolated map is loaded and nothing is running. ReadSettings has to copy both new fields. A test should check that the defaults reach the project settings, and that the button tracks InterpLoaded and idle.